The FASTA reader quietly drops any character it does not understand in a sequence line. A selenoprotein with "U", stray control bytes, or a NUL therefore reads as a shorter peptide than the file holds, and nobody is told. A file that is not FASTA at all, such as a PNG or random bytes, can produce one refused record per line or a made-up molecule. A ">" in the middle of a line also wrongly starts a new record.

The wanted behaviour is this. A record holding an unreadable character is refused with a warning that names its line and title, and the reader moves on to the next record. Junk before the first header counts as one refused record. Blanks, tabs, digits, "*", "-", ".", CRLF line ends and blank lines keep working.

Today, ZQReadFASTAMol reads a header line and returns false if it does not begin with ">". It then takes bytes until it peeks a ">" anywhere, not only at the start of a line. For each byte it looks up KindOfLetter. When the kind is negative, or the template is missing or has fewer than three atoms, it just continues. So every unknown byte vanishes without a word. A ">" inside a line cuts the sequence and starts a bogus record. A non-header first line is refused, but the next call starts on the following line, so a binary file becomes a stream of refusals, one per line. A blank line before a header is refused the same way.

My plan is to keep the fallback of taking the record's remaining lines, but to stop treating unknown characters as skippable. I will define explicitly which characters are passed over: blanks (space, tab, form feed, vertical tab), digits, "*", "-" and ".". Any other character that has no usable template marks the record bad. I remember the first bad line and character, keep consuming up to the next line-start ">", and then refuse the record with a warning. The alternative, stopping at the bad byte and leaving the rest, would make the next read start in the middle of a sequence. That would turn one bad record into many.

Line numbers need care. The header is line 1, and CRLF must count as one line break, not two. I will increment on "\r", or on "\n" when the previous byte was not "\r". A NUL byte must still be reported, so the warning has to escape unprintable bytes, for example as \x00 or \x01. For lines before any header, I skip up to the next line-start ">" and refuse once. Blank lines, including one right after a byte-order mark, are passed over before the header, so the byte-order mark has to be stripped on each line tried.

For tests I want a table of cases, each followed by a valid record ">b next" with "GA". The cases are a "U" on line 2, control bytes after CRLF lines on line 3, a mid-line ">", and an embedded NUL on line 3. Each case should produce exactly one bad record and a warning that begins the messages. The warning reads "Line N of FASTA molecule "title" has "c", which is no residue letter." It is followed by the stream's "Error reading molecule". The next molecule must still read with title "next" and 10 atoms, and then the stream must end. A PNG-like prefix gives no reader warning but still counts as one bad record.

I will also widen the existing case-insensitivity test with a leading blank line, a ".", a tab and a trailing blank line. In the 72-column writer test I am only changing how the input string is built, not what it contains. A program-level test should check that 100 KB of noise named .fasta ends with the fatal "every record was refused" message and fewer than ten lines of output.